Queries that use a table value constructor as a derived table do not work today. An example is FROM (VALUES (1, 'x'), (3, 'y')) AS t(a, b), which can also appear in a JOIN or in a comma list of tables. These should run with the columns named by the alias. Malformed forms should fail with SQL Server's own error numbers and messages.

The translator already reads derived tables and clauses such as TOP. Each is read by its own private helper that takes a token index by reference, for example topLimit(int &i, int to) and unsupportedQueryClause. It does not yet read a parenthesised VALUES list followed by an alias and column list. I will add a helper in the same style, valuesTable(int &i, int to). It returns std::optional<QString>: nullopt means the tokens at i are not a VALUES table, so the FROM and JOIN callers can try it first and otherwise go on as before. On success it returns a query for those columns and leaves i after the column list. I will put the body in DerivedValues.cpp and probably wire it in wherever FROM and JOIN items are parsed.

The edge cases are rows of different widths (10709), no column list at all (8155, "No column name was specified for column 1 of 't'"), and fewer names than columns (8158). 8159 also covers a list that does not fit. The tests should check ORDER BY over the named columns, a JOIN with ON and WHERE, a comma join counted with COUNT(*), and the exact error texts.